The SQL script splitting tests and the diff cleanup tests carry cases the maintainer no longer wants in these suites. The checks on line-break handling and skipping empty or comment-only parts should go, and so should the cleanup table. That keeps each suite to the behaviour it is meant to guard.

Two slots in this test class exercise splitSqlScript in detail. scriptLineBreaksStayLineBreaks feeds CRLF and bare CR input and expects plain LF in the output, so that a `--` comment ends at its line and does not swallow the following SQL. scriptSkipsEmptyAndCommentOnlyParts expects a string of bare semicolons, a line comment and a block comment to collapse to the single part "SELECT 2;", with the semicolon added. I am deleting both whole. The quoted-semicolon test just above and failedStatementsNeverShowSecretValues stay as they are. Before deleting, I still need to check whether other tests cover these splitter behaviours, so that the line-break and comment-only rules do not lose all coverage.

The matching change in TextDiffTest drops cleanups and cleanups_data, which run diff_cleanupMerge, diff_cleanupSemantic and diff_cleanupSemanticLossless on parsed diff lists. Their declarations in the private slots block must go too, or the build breaks. The parse and show helpers may still be used by diffOfTwoTexts and the other tests, so I should check that before touching them.